The desktop program can now be pointed at a team's PostgreSQL server instead of the local Proje.mdb. The end-to-end reliability test only covers the file case, though. It checks that a missing file gives one box titled Kavrion, that Enter closes it, and that the process ends non-zero. Nothing checks what a real user sees when the server they name is down. That case should behave the same way: one box titled Kavrion, Enter closes it, and the process ends with status 1, with no file looked for. The check should run against the real executable on a real display.

The test starts the real kavrion binary under Xvfb through ProgramiCalistir. That helper sets up the environment: the test's display, a disabled session bus, and optionally a runtime folder. It then calls kavrion.start(program) with no arguments. So every case so far starts the program exactly as a bare launch would, and the only store it can reach is the Proje.mdb file. Start-up now takes a `--sunucu` option, read by SunucuArgumani and handled by SunucuylaBaslat. A server that cannot be reached should show the error box and return nothing, just as a bad file does. The test has no way to exercise that.

The smallest extension is to let ProgramiCalistir take an optional argument list, defaulted to empty, and pass it to start. Existing callers keep their behaviour unchanged. I prefer this to a second launch helper, because the environment setup must be identical for every case. Otherwise a missing bus or runtime-folder setting could make the new case hang or pass for the wrong reason.

I need a server that is reliably absent without depending on a port or host. A libpq `host=` pointing at an empty temporary directory works: libpq treats it as a socket folder, and no server is listening there. Adding `dbname=plan` makes the address well-formed, so the program fails at connecting rather than at parsing the address. If parsing failed instead, I would be testing SunucuAdresiniOku, not reachability. One open question is whether start-up asks for a password first, since ParolaSorusu::Iste is consulted. It probably only does so when the server demands one, which a dead socket cannot do. The box waited for must still be titled exactly Kavrion.

The test should wait for the window titled Kavrion belonging to this process, and on failure report the program's stderr. It then presses Return and expects a normal exit within the wait. Unlike the file case, which only requires a non-zero code, it pins the exit code to exactly 1. It should also count toward dogruBiten, the same tally the existing cases add to. The header comment needs to mention the server-down case too.